The hundred-and-hundred-takes spectrum benchmark reports only a time. It does not say how much work that time covered. It should also report how many permutation splits were run and how many clusters came out, so readers know what the measured cost includes.

Today spectrumOfHundredAndHundredTakes builds its values and calls spectrumOfRun in a loop. It passes the result's cluster data to DoNotOptimize and then throws everything else away. Anyone reading the millisecond figure cannot tell whether the permutation test covered every split or stopped early. They also cannot tell whether the run found any clusters, and both affect cost. The verdict already carries permutations and clusters, so I only need to keep them. I'll hold the last iteration's values in locals declared before the loop and assign them on each pass. After the loop I'll publish them as benchmark counters named "splits" and "clusters". Every iteration uses the same input, so the last one stands for all of them.

The counters are plain values, not rates, so I'm not giving them any rate flags. A short comment will say the measured cost includes every split. Other files, probably the spectrum run tests around report sections, change alongside this, but this benchmark needs nothing from them.